When a bitmap fails to load, the reason the window reports is built as a fixed English string. That covers refusals such as "not a regular file", "the file does not start with \"BM\"", a file too short for the headers, or running out of memory, along with system errors. None of these reasons can be translated, unlike the text elsewhere in the application. The loader's refusal reasons should be translatable, with the numbers and system messages inside them kept intact. A failed load should then read properly in the user's language, and the English should stay the same as today.

Today `CDib` keeps `m_lastError` as a `std::string`, and most refusal paths build that string by concatenation. `RefusalOf` takes a `subject` string, either "the file" or "the bytes". It checks whether the subject ends in 's' to choose between "is" and "are", "does" and "do", "it is" and "they are", and then glues clauses onto it. `SystemReason` returns `strerror(errno)` or the literal "unknown error". `LoadFile` and `LoadStream` append that to prefixes such as "cannot open the file: ".

English grammar assembled from fragments cannot be handed to a translator. The pluralisation trick based on `ends_with('s')` is tied to English. Other parts of the project already build their text as `Message` values under `HX_TR`, with `.Arg`, `.Number`, `Message::Verbatim` and `Message::Joined`. So the loader's reasons should take the same form, and `LastError()` should return a `const Message&`.

The key choice is how to handle the subject. I could keep passing a translated subject as an argument, as in "%1 is too short…". But the verb agrees with the subject in many languages, so a translator needs whole sentences. I'm replacing `subject` with a `bool bytes` and writing each sentence twice, once for "the file" and once for "the bytes". That removes the plural guess entirely.

The "too short" sentence shows up in two places. One is inside `RefusalOf`, measured against the computed `needed`. The other is in `LoadStream` for files under `kShortestFile`, measured against `kFileHeaderBytes + kInfoHeaderSize`. I'll move it into one small helper that takes the two counts, so both places share the same translatable strings.

Counts go in through `std::to_string`, just as before, so the English output keeps its digits ungrouped. `strerror` text goes in as `Message::Verbatim`, because it is already in the system's language and must not be looked up. Only "unknown error" gets translated.

The "(it shrank while being read)" suffix becomes a template, "%1 (it shrank while being read)", with the inner reason as its argument. That way a translator can put the clause wherever it belongs. A refusal now counts as empty when `Message::Empty()` is true, where the old check was an empty string. In `Accept`, `m_lastError.clear()` becomes an assignment from `{}`. `Refuse` takes a `Message`, and the header has to include `primitives/Message.h`.

Callers of `LastError()` elsewhere will need a look. Anything that printed the string, or compared it to literals, probably has to render the `Message` now. Tests that match refusal text need the same care.

The English strings should match the old ones word for word. The one difference is "unknown error", which now goes through translation like the rest.

Tests should confirm the exact English of each refusal, for both file and bytes. That covers the OS/2 array case, the missing "BM" case, and too short with the right counts. They should also check that a successful load leaves `LastError()` empty, and that the shrink suffix only appears when `bufferSize < wanted`.